When standard error cannot be written, for example because it points at a full device, the `torvane` command line does not reliably report failure. An invalid command or a normal calculation should both end with exit status 1, so scripts can tell that the run's diagnostics were lost.

The existing test covers a standard output that cannot be written: it expects status 1 and a "cannot write the standard output: No space left on device" message on standard error. The reverse case has no check. If standard error itself is unwritable, the program cannot explain anything, so the exit status is the only signal. A rejected argument like `--bogus` and an ordinary `calculate --design-code ASCE-LRFD` run should both end with status 1, probably because the run's diagnostics or closing flush to stderr fail. How the runner detects that failure and sets the status still needs a look on the CLI side.

For the test I redirect `2>/dev/full` through the emulator, the same way the stdout test does, and echo `$?`. That needs the shell helper from `support/files.h`. The output may be empty or may contain stdout text before the status line. So I accept either a trailing "\nstatus 1\n" or exactly "status 1\n". On failure I print only the last 200 characters to keep messages short.